The shell keeps its own stack of running handlers to answer whether the current code is a handler's own or an event that arrived inside one of its waits or boxes. The held-waits code already records the same frames for every handler, so two stacks must stay in step by hand. The question should be answered in one place, next to the hold rules. The wait-fault hook and its record are also named after unheld waits, but they report every broken wait rule, such as a wait while a window is being made. Tests and callers should see a name that fits.

Today every `shell::HandlerRuns` does two things. It builds a `cardlink::HandlerLevel`, which appends `{level, window}` to `handlers()`. It also pushes `currentNestingLevel()` onto the shell's own `runningHandlers()` list. `insideRunningHandler()` in the shell compares the last entry of that list with the current nesting level. Both lists are filled by the same object at the same moment, so the shell list only copies the levels already held in `handlers()`. I will remove the shell list and its destructor bookkeeping. `insideRunningHandler()` moves into cardlink and reads `handlers()`: it is true only when the list is not empty and its last entry's level equals `currentNestingLevel()`. `HandlerRuns` then just holds the frame. `onValueChange` and any other caller have to call the cardlink version.

I am also renaming things so the names say what they mean. `HandlerLevel` becomes `HandlerFrame`, since it marks a handler's frame and not just a level, and it may carry a null window meaning "no known window". `UnheldWait`, `setUnheldWaitHook` and `g_unheldWaitHook` become `WaitFault`, `setWaitFaultHook` and `g_waitFaultHook`, because `reportWaitFault` sends every fault through them, not only unheld waits. The test listener that installs the hook and the header comments need the same renames. I am not keeping the old names as aliases, because a second name for the same hook would confuse readers.

One edge needs a look. If some code other than `HandlerRuns` builds a `HandlerFrame`, `insideRunningHandler()` will now count it, where the old shell stack did not. I need to check every construction site. Tests should pin down three cases. Inside a handler's own code the answer is true. In an event delivered inside that handler's wait it is false, because the nesting level is deeper. With no handler running it is false. A value change set from within a handler should still run its handler at once.